Creating a table with a column typed INTEGER, DEC(p,s) or CHARACTER(n) fails today. SQL Server accepts these one-word synonyms for int, decimal and char. They should be accepted, and sys.columns should report each column under the real type, so that existing scripts work unchanged.

At present TypeCatalog::resolve rejects any schema other than sys. It then compares type.name case-insensitively against each row of kTypes. No row exists for integer, dec or character, so those names find no match, and I expect them to end up as an unknown-type error. Adding them as extra rows would be wrong. The stored name and system_type_id must be those of the real type. Copies of the rows would also duplicate the precision, scale and length data. So I will map the synonym to its canonical name before the lookup, through a small function that returns null when the name is not a synonym. The loop then runs unchanged. A name like "sys.integer" still passes the schema check. Arguments such as Dec(5,2) and character(3) go through the same handling as the real type.

The test sits in EveryTypeNameIsKnown. It uses mixed case and checks, in sys.columns, the system_type_id, precision, scale and max_length of each column. INTEGER should give 56 with 10/0/4. Dec(5,2) should give 106 with max_length 5, which follows from decimalBytes. character(3) should give 175 with max_length 3.